The accessibility helper used by the end-to-end tests has three weak spots. It reports each object's role in whatever words the toolkit picks, so a spin button can come back as "spin box" and checks written against the standard AT-SPI names break depending on the toolkit. Tests have no way to ask where an object sits on screen, so they cannot check that a panel stays inside the screen area. And clearing recorded events can leave old signals behind, which then look like new ones. Role names should be stable, on-screen bounds should be available, and clearing should really start fresh.

Right now `AccessibilityBus::node` calls `GetRoleName` on the Accessible interface and stores the string it gets back as the node's role. That string comes from the toolkit, and toolkits word some roles their own way: a spin button can come back as "spin box". A test that matches on the role text is therefore tied to one toolkit's wording, not to the AT-SPI role itself. The stable thing to read is the numeric role from `GetRole`, which follows the AtspiRole enumeration.

My plan is to call `GetRole`, read the value as an unsigned number, and look it up in a constant table of names in AtspiRole order. The table starts at "invalid" and ends at "push button menu", 130 entries in all, using the spellings the AT-SPI library gives, so "spin button" rather than "spin box". I could instead keep `GetRoleName` and fix up the known odd names one by one. That only covers the cases I already know about, while the table stays correct for any toolkit. The index has to be checked strictly against `roleNames.size()`. A newer registry can send a role the table does not have yet, and in that case I fall back to `GetRoleName`. If that call fails too, the role becomes "role-" followed by the number, so the node still carries something readable. As before, a failed first call still returns the node with only its ref filled in.

Second, tests need an object's on-screen rectangle. The panel test, for example, sets up a 1000-pixel-high screen and expects a saved 1200-pixel height to be cut down to fit. It probably checks this through accessibility, and for that it needs bounds. I'll add `extents(ref)`, which calls `GetExtents` on `org.a11y.atspi.Component` with coordinate type 0, meaning screen coordinates. The reply is a struct of four ints. I check that the first value really is a `QDBusArgument` before reading from it, and read x, y, width and height inside beginStructure and endStructure. If the call fails, or the object does not implement Component, the result is an empty `QRect`, and callers can treat that as "unknown". The header needs the matching declaration, and the `QRect` include, if that is not already there.

Third, `clearEvents` just empties the sink's list. But the helper's D-Bus calls block, and AT-SPI signals that arrive during a blocking call stay in the Qt event queue until it runs again. They only reach the sink after the clear, so a test that clears and then waits for an event can be fooled by one that is already stale. Before clearing I'll call the existing `pause` helper for 50 milliseconds. That lets the queued signals come in first, assuming its loop processes events as its use elsewhere suggests. A fixed, short delay is simpler than trying to work out when the queue is truly empty, and it is enough for signals that are already waiting. The cost is a small added delay on every clear.

On edge cases: the role table must not get out of step with the enumeration. One missing or extra entry would shift every later name, so the count in the array type works as a guard against an extra entry when someone edits it, though not against a missing one. Role 0 maps to "invalid". Node roles used by existing tests may change wording where a toolkit's name differed, so the tests that match on roles need another look.

Tests should pin down that a spin button reports "spin button" whatever the toolkit calls it. They should check that `extents` of the launcher panel lies within the screen size given to the session. And they should check that events fired just before `clearEvents` do not show up in `events()` afterwards.